The certificate tests for each state keep their own copies of small helpers: reading a control's caption by position and getting a control's position on the page. Each also repeats long runs of one-caption-at-a-time comparisons, the steps for printing from the prompt, and the expected toolbar string after a certificate closes. When one caption is wrong, the run stops there, so no other mismatch is reported. The wanted outcome is one shared set of these test aids. A caption check should report every mismatch at once. There should also be a way to measure how long Print takes to bring up the preview.

Right now each state's certificate test (the West Bengal and Kerala suites, for example) defines its own `caption(Section, position)` and `place(Control)` in an anonymous namespace. The bodies are the same in each. The tests then compare captions with a long run of single QCOMPAREs. Since QCOMPARE returns on the first failure, one changed layout value hides all the others. Printing from the prompt is written out by hand each time: click OK, list the PDFs, check there is exactly one, read its text. The toolbar string expected once the certificate closes is also copied out in full, with the form-1 and form-2 variants spelled out.

I'll move `caption` and `place` into the shared CertificateWorld fixture header as inline functions. That needs the report header and QPointF included there. For the caption checks I want one comparison that lists everything. A list of (position, text) pairs, rendered into two QStringLists of "position: caption", gives one comparison, though QCOMPARE on lists still reports only the first differing entry. Rendering with the position next to each value makes QCOMPARE's list diff show which control is off. Comparing a map or using QVERIFY2 would lose that readable per-entry output or need more work. The expected side passes through its own text, and the actual side reads `caption(s, position)`. Duplicate positions are fine, so 26 and 129 can both expect the registration number.

`printOnPrompt` clicks OK on `Print_Prom::loaded()` and returns the single PDF's text. If the file count isn't exactly one, it returns an empty string. The count check that used to be explicit is now folded into that: a missing or extra file makes the later `contains` checks fail. I should keep that in mind when reading failures. It also assumes the prompt is loaded, and the callers check that just before. `toolbarAfterCertificate(form)` returns the form-1 string for record window 1 and the form-2 string otherwise.

For timing, `printToPreviewMs` starts a QElapsedTimer, clicks btnPrint and processes events. It reads the elapsed time, then looks for the loaded prompt and returns -1 if there is none. Otherwise it cancels the prompt, clicks btnExit and returns the milliseconds. This means the timing covers only building the preview, not the cleanup. That needs QElapsedTimer, QPushButton (for the button clicks) and print_prom.h in the header.

After this, the state suites drop their local helpers and use the shared ones. In the Kerala test the value returned by `showTest` is no longer used, because its caption list doesn't check the number. Any other suite that defines `caption` or `place` locally probably needs the same cleanup to avoid clashes. The tests still need to cover the same values as before: each caption by position, the printed PDF's text, and the toolbar state after exit.